The atlas checker passes many atlases that the game misreads. It does not flag a page whose "size" is not whole pixels, or whose "repeat" is not none, x, y or xy. It does not flag a "rotate" that is not true, false, 0 or 90, or bad numbers in "orig", "offset" or "index". It misses an orig smaller than the size, an offset that puts the picture outside its orig, and regions that overlap. It does not notice a page image that differs only in letter case or has no alpha channel. UTF-16 files and one stray NUL byte are reported as binary. Each of these should get a clear message that says what the game will actually do.

Right now `EntryWalker::badPixels` is fixed to two values and the code "region-bad-number". When too few values are present it always says "has 1 value; it needs 2", even if the line has none. It only ever runs on a region's "xy" and "size". A region is put on `badNumbers` right after "size", before "orig", "offset" and "index" are read. So those three lines are never checked, and a region whose entry was cut short still goes on to the content checks with shifted values. I'll give `badPixels` a code, a count and a flag that allows negative values. The message will then state the real number of values. I'll run it on the page "size" under "atlas-bad-number", on "orig", on "offset" with negatives allowed, and on "index" as a single value with negatives allowed. A region is marked bad only after all of these, and also whenever the walker has already reported a cut, which `told()` will expose.

The reader accepts prefixes for "repeat" and "rotate", and a new `value()` accessor lets me see what it is about to take. An unknown "repeat" is only odd, so it gets a warning that says what the game reads. `RepeatRead` gives none for any prefix of "none", x or y when the value is exactly that, xy for "xy" or a longer prefix of it, and none otherwise. A "rotate" outside true, false, 0 and 90 changes how the region is drawn, so it is an error. `RotateRead` decides whether the game turns it: true for a prefix of "true", false for a prefix of "false", and otherwise only if the value parses as 90.

On the content side, regions that are not on `badNumbers` get two new errors. "region-orig-small" fires when the untrimmed size is less than the size. Only if orig is large enough do I test the offset. "region-offset-outside" fires when the offset is negative or the picture's edge passes the orig. Overlaps are a separate pass. Bad regions and empty boxes are skipped, and a rotated region uses its height across and width down. I sweep each page by x. An identical rectangle under two names is a packer sharing one image, so I merge those first and keep the first entry. The later region of each overlapping pair is reported once, pointing back to the earlier line. Comparing every pair would be quadratic on large pages, which is why I sort and sweep instead.

For page images I need two things. The first is a directory scan that finds a file differing only in letter case. It only runs when the image could not be read, so the common path never pays for it. If the name has trailing spaces, the missing-image message says so, using `SpacesAtEnd`, which I expect to take from Locate.h. That still needs a look. The second is an alpha test. The header alone is not enough, because a tRNS chunk after it also gives transparency. So I walk the PNG's chunks and stop as soon as a length runs past the end of the file.

For `NotAnAtlas`, a byte order mark means UTF-16. Without one, I treat text as UTF-16 when every one of up to 64 leading byte pairs has exactly one zero byte. A single NUL with no other NUL after it is probably a typo in a name, so I report its line instead of calling the file binary.

Tests should cover the following:
- the new codes and their exact wording
- the value count in the bad-number message
- what `RepeatRead` and `RotateRead` return for prefixes
- that shared identical rectangles are not reported as overlaps
- that a region with a cut entry gets no orig or offset errors
- UTF-16 with and without a byte order mark
- a palette PNG counting as having alpha